When a formula builder is opened from a dialog, for example from the "…" button in the 2D curve dialog, and then closed with Esc, the keyboard goes to the main window rather than back to the dialog that opened it. The user has to click the dialog again before typing or pressing keys there. Closing a builder should return the keyboard to whatever window had it when the builder opened, and to the owning main window only if that window is gone. The aim is an uninterrupted keyboard workflow.

Right now TDialogViewBase::setVisible, when it hides and hands the keyboard back, always activates parentWidget()->window(). For a formula builder that window is the main form, because builders are parented to it even when a dialog such as Custom_2DCurveForm launches them. So Esc closes the builder and activates the main window, and the curve dialog loses the keyboard even though it is still open.

The fix is to remember who had the keyboard. In showEvent, before calling activateWindow(), I record QApplication::activeWindow() in a QPointer<QWidget> FOpener, provided it is non-null and is not the dialog itself. On hiding, I prefer FOpener when it still exists and is visible, and otherwise fall back to the parent's window as before. I could change the parenting so builders belong to the dialog, but that would affect lifetime and placement across many call sites. Recording the opener is local to the base class. Using a QPointer covers an opener that gets destroyed first, and the visibility check covers one that was only hidden.

The test should open the curve dialog with ToolButton37 and wait until it is the active window. It then finds the visible "…" tool button and clicks it, then waits for FormuBuliderForm to become active. After pressing Esc it waits until the builder is gone or hidden, then asserts that QApplication::activeWindow() is the curve dialog. The test has to include QToolButton, and it should close the curve dialog at the end so later tests start from a clean state.